The 2D plane adjustment does not iterate as a proper least-squares solution. Each iteration folds the previous residuals back into the measured directions and distances, so the observations drift toward the adjusted values. Each iteration also re-orients every station from the mean of its sightings, which turns a free network a little every time. The distance scale coefficient set for the job is ignored. Observations should stay as measured, and orientations should be carried from one iteration to the next like the coordinates. Distances should be scaled. The run should also report whether the coordinates have settled, which observations look like blunders, and the precision of each point.

Today `ApplyPreviousCorrections` adds each station's dx/dy to its coordinates, which is right. It then does much more: it adds `directionCorrection` to every link's direction, and it adds `distanceCorrection / SinZenith` to the slope distance. The next iteration therefore linearises around "observations" that have already absorbed the last residuals. The fixed point it drifts toward is not the least-squares estimate, and the residuals it reports shrink for the wrong reason. On top of that, `OrientStations` always resets `offset_` to 0 and overwrites `network[i].orientation` with `MeanOrientation`. The orientation unknown (column 3s+2) is solved but thrown away, and re-taking the mean at every pass rotates a free network by the mean residual each time. The height model has the same folding habit through `FoldHeightResidual`, and it is dropped there as well, so both models treat observations alike.

The fix is to treat orientation exactly like x and y. `TakeSolution` stores the third correction in `orientationCorrection`. `ApplyPreviousCorrections` adds it to the orientation and zeroes it, and it only clears the link corrections rather than applying them. For `OrientStations` I give `PlaneModel` an optional carried offset. Without one, behaviour is as before: the offset of 0 or 10 grads is decided by the first usable sighting, and each station gets its mean. With one, the offset is fixed, and a station that already has an orientation keeps it. A station whose orientation is still NO_VALUE falls back to the mean, so a newly oriented station does not break. `Adjust2DIteration` passes `state.orientationOffset` only when `planeIterationCount > 0` and writes `offset()` back afterwards. I considered just recomputing the mean and subtracting the previous one, but that would still tie orientation to the current residuals rather than to the solved unknowns.

The distance coefficient `state.distanceCoefficient` becomes `k_`. It multiplies the horizontal distance wherever one is formed: in `BuildDistanceEquations`, in `CheckCorrections` (the `link.distance * sinZ` term), and in the observed value recorded for statistics. If only one of these places scaled the distance, the residuals would disagree with the equations.

For the statistics the base interface now wants three things. The first is `EquationObservations`, in equation order. So `FormEquations` clears `observations_` and pushes one entry per direction equation, and one per distance equation only after the `AnyNonZero` skip, so that indices line up with the rows. The second is `AprioriUnitWeight`, which is true here. The third is `WritePointPrecision`. `PlanePrecision` takes the cofactor of each station's x/y through the shared `Cofactor` helper, skips stations whose x or y column is removed, and builds the ellipse with unit weight 1. The report scales it by the 95% factor, and the CSV carries the adjusted coordinates. The relative ellipse math moves to the shared `ErrorEllipse`, so `FindErrorEllipses` only forms qxx, qyy and qxy and stores a `RelativeEllipse`. The report writer reads `r.ellipse.*` instead.

For convergence, `ConvergenceLine` reports the largest coordinate correction, and `WriteClosing` appends the same line to the report and to its message text. The label and the helper live in an anonymous namespace so both can share them. After a solved iteration I fill `state.plane`: s0, the verdict, the point precision, and the blunder-flagged observations tagged "dir" or "dist".

Tests should pin down the following. Measured directions and distances are unchanged after several iterations. A free network's orientations and coordinates stay put once converged, rather than rotating. The first iteration decides the offset while later ones reuse it. A station without an orientation still gets the mean. The observation list has as many entries as the equation store has rows, including when fixed-to-fixed distances are skipped. k ≠ 1 scales both the equations and the checked residuals. The closing text ends with the coordinate-correction line.